The drop handler tests check which copiers were launched, but the check is weak. The "no launches" assertion can pass without proving anything, and launches recorded by other processes can leak into the results. The tests should see only the copiers this test process started, and only after they have finished.

Today Driver_RecordedLaunches is called with a count: numbers.size() in the success test and 0 in the failure test. The helper probably returns once that many launches appear in records. With 0 it can return at once, so EXPECT_TRUE(...empty()) passes even if a copier is still starting and will record itself later. A count also says nothing about where a record came from, so a stray copier from another run could satisfy it.

I want to pass GetCurrentProcessId() instead, so the helper keeps only launches whose launcher is this process. It then waits until every one of them has ended and recorded itself, and the result no longer hangs on a guessed count. I still need to change the helper's signature and logic to match, and check that copiers record their parent's id. The success test compares the sorted job numbers against the result, so the helper must probably sort too. The failure test then compares against an empty vector, which shows the actual contents if it fails.